Receiver list fetches run on worker threads. A fetch can be abandoned while its worker is still busy, and nothing tells the rest of the process how many of these workers are still alive. We need a process-wide count of fetch workers that have not finished, abandoned ones included, so that callers and tests can wait for or check leftover threads.

Today the ReceiverListFetch constructor hands a lambda to m_Shared->thread.Start. The lambda holds only a weak_ptr to Shared, so it can outlive the request, and after Abandon there is no trace of it. The simplest fix is a process-wide std::atomic<int> in an anonymous namespace, read through a static accessor whose header comment says abandoned workers are counted too. A per-instance flag would not work, because the instance may already be destroyed while its worker keeps running. I increment before calling Start, not inside the worker, so the count can never briefly read zero for a thread that has been started but not yet scheduled. I decrement as the lambda's last statement, after done has been called under the lock. If Start fails, m_Started is false, so I undo the increment right there.

A test should pin down these cases. The count rises while a fetch is running. It stays raised after the fetch object is abandoned or destroyed, until the worker returns. It settles back to its starting value afterwards. A failed Start leaves it unchanged. The matching header declaration goes in alongside. The header-sort tweak in the receiver list view is an unrelated UI change in the same batch.